Sending mail over SMTP cannot be cancelled today. Once a send starts, the user has to wait for it to finish or time out, while HTTP downloads already stop promptly when asked. SMTP sends should honour the same cancel request. A cancelled send should be reported as cancelled, not logged as a server failure.

Right now the cancel mechanism exists only for the HTTP side. HttpGet sets CURLOPT_NOPROGRESS to 0 and installs a private Progress xferinfo callback, which returns non-zero once the atomic flag is set. SmtpSend never installs anything like that, so even if its options carry a cancel pointer, curl_easy_perform runs to the end. I don't want to copy the callback into the SMTP code. Instead I'll move it into curlsupport as ApplyCancel, next to ApplyTls, and have both HttpGet and SmtpSend call it. ApplyCancel does nothing when the pointer is null. The progress callback fires at least about once a second, so the header can promise that the transfer stops within a second.

For SMTP, curl returns CURLE_ABORTED_BY_CALLBACK. The normal ResultOf path would turn that into a generic failure and call RegistrarFalha. When the flag really is set, I'll replace that with a NetErrorKind::Cancelled result and skip the failure logging. Tests should pin three things. A set flag yields Cancelled and nothing is logged. A null pointer leaves the current behaviour unchanged. HTTP cancellation still aborts as before.